The table of the game's widget types, matched by name length and Lua hash, exists twice. The command-line check uses one copy to warn about unknown types. The editor's widget tree uses another copy, with icon numbers, to pick an icon per type. The two lists can drift apart, so a type that the check accepts could get the "unknown" icon in the tree, or the reverse. There should be one list of the game's widget types, giving the same answer in both places.

Right now the check file keeps its own KnownWidgetTypes array and a knownWidgetType helper that hashes the name with screen::luaHash. It then looks for a matching length and hash. The widget tree panel keeps TypeIcons, which holds the same thirteen entries in the same order, each with an icon index from 0 to 12. Two of the entries, of length 13 and 8, are known only by their hash. Having the copies match is just luck. Nothing holds them together.

The screen keywords module already matches keywords by length and hash: its WidgetTypes and ArtTypes tables go through a match helper. That is where this list belongs. I'll add a GameWidgetTypes table there and expose gameWidgetTypeOf, which returns the type's position as std::optional<int>. That gives the check its yes or no. It also gives the panel its icon directly, because the icons are in the game's order, so typeIcon becomes value_or(UnknownTypeIcon). I keep this separate from widgetKindOf because that function only covers the few types that choose a widget kind. Widening it would change how widgets are drawn.

Both callers drop the lua_hash include and use keywords.h instead. I should check that the shared match helper compares the length as well as the hash, as both old loops did. A test should pin down that each named type maps to the index given in the header comment, that Swf maps to 12, and that an unknown name, or a name that differs only in length, gives nothing.